The error codes, reporting, locus and start-up code sit in the I/O layer and the locus holds a pointer to an I/O unit, so nothing below I/O can raise errors on its own. That shared layer should stand apart from I/O, and this fuzz harness must keep building and behaving as it does now.

This harness opens a memory-backed unit, runs read statements against the fuzz input, and then tears down with remove_unit, set_current_unit(nullptr) and clear_locus. It pulls in error_codes.hpp and locus.hpp from the io directory and relies on `using namespace blockeig::io` to reach everything. Once those headers move to the runtime layer and the locus stops holding a Unit*, both the include paths and the name lookup here break. It also needs the runtime namespace, because the codes and locus functions leave io.

The nullptr call no longer fits, since set_current_unit will take a unit number and file name instead of a pointer. I could swap in the clearing call, but that looks redundant. The locus will copy the number and name rather than point at the unit, so removing the unit leaves nothing dangling. clear_locus probably resets the current unit as well, but I still need to check that before dropping the call. A test should confirm that repeated fuzz iterations start with no stale unit and that a read failure's report still names unit 8.